Reading a prosign file reports failure indirectly. On an open error it hands back an empty result plus a message string, and the assigned codes are written straight into the shared Lists. This forces each caller to carry the error along and pass it on to the output. We want an unopenable prosign file to end the run with exit 1. The message should name the file and give the system's reason, the same way other file errors do. Code assignment should give back its result and not change the shared lists.

At present readProsignFile returns an optional and fills a message out-parameter when openInput fails. The caller apparently stores that message as lists.prosignFileError and later reports it through fail with the console. assignProsignCodes fills lists.prosignCodeOf and lists.prosignOfCode in place, and the header pulls in core/lists.h only for that. The rest of the program is moving to refuse(), which throws a Refusal carrying an exit code. That lets readProsignFile simply refuse with kExitFailure and the same message text, "\n" + error + " File name <" + name + ">.\n", and return the vector. So I include core/exitCodes.h and core/refusal.h.

For the codes, I return a small ProsignCodes struct holding codeOf and textOf unordered_maps. This keeps the prosign module independent of Lists, and the caller in the words mode moves the maps in. The duplicate rule stays unchanged: a second listing gets a new code, and codeOf keeps the last one. The header drops the optional and lists includes and adds unordered_map. The tests switch to checking codes.codeOf and codes.textOf, and they still need to pin file order, the count of 15, and that no brace codes appear. The words caller should read the prosign file only after the word file is opened, so that word-file errors still come first.